The preset tests only sample the tables. The existing row check walks vocal and FX rows at a fixed stride, with space calibration active, so most rows of both tables are never run through the full apply path on their own. A bad value in one unsampled row could produce a non-finite or out-of-clamp setting and go unnoticed. I want every row of both tables exercised in the suite, checked for finite output and for staying inside the chain's clamps. The full sweep should stay cheap, and the existing sampled check should cost less too.

The current row check calls a local `check` lambda on vocal rows and FX rows from 1 to 300, stepping by a stride of 13, which is coprime with 300. It also checks a few paired rows and the (0, 0) case. Each call goes through `applyPresets` with the space levels as the presets give them. That probably means a calibration render for reverb and echo, which is likely why the test samples instead of covering the full grid. So most rows are never tested at all.

My plan splits the work in two. The sampled check keeps testing rows with calibration, but at a stride of 37. That number is still coprime with 300, so the spread stays even while the rendering cost drops. A new test then runs every row of both tables with `kReverbLevelDb` and `kEchoLevelDb` forced to -100 dB. With the space off, no calibration should render, so the full sweep is cheap. It still covers everything else the rows write. I prefer this to running all 600 rows with calibration, which would be slow. Forcing the levels on a copy of each row leaves the tables themselves untouched.

For FX rows the test needs a vocal partner. I pair each one with `kVocalPresets[f % 7]`, passing index `f % 7 + 1`, so the FX code runs against varied vocal settings. That assumes the vocal table has at least seven rows, which it does. I vary the sample rate between the two loops, 48000 for the vocal sweep and 22050 for the FX sweep, so a rate-dependent clamp gets exercised. All calls use `learnedBase()` and `presetVoiceModel(1)` as the fixed inputs.

The assertions start with every float in `ChainSettings::kCount` being finite. That uses ASSERT_TRUE, so a row stops at its first NaN and reports the table, row number and float index. The remaining checks cover the clamps that can be read off the chain. Index 15 must stay within [30, 600]. The gain at band+3, for bands 21 through 61 in steps of 8, must stay within ±12. Index 121 must stay within [4, 16]. The magnitude of index 128 must be at most 24. Indices 135 and 145 must equal exactly -100. That last check pins the forced space levels down, showing that nothing re-raised them.